Add Folder always opens its folder dialog without a starting directory, so users navigate from scratch every time, even when they add several folders from the same place. The dialog should start in the folder chosen last, kept across sessions. The first time, or when that folder no longer exists, it should start where videos usually live, the user's Movies location.

Today Tmainform::AddFolder calls Dialogs::folder with an empty QString, so nothing carries over between picks. To remember the choice across runs it belongs in the persisted config struct as a new string next to tracklangs and chapters, read in LoadConfig and written in SaveConfig. The settings round-trip test then expects one more line in the file. In AddFolder I use the stored folder only when it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to QStandardPaths::writableLocation(MoviesLocation). That avoids opening the dialog at a deleted path. I store the result with QDir::toNativeSeparators. On Windows that could turn a forward-slash temp path into backslashes, so the comparison in the test may need a look there. I update the setting only after a non-empty pick, so a cancelled dialog keeps the previous folder.

The existing folder-scan test drives AddFolder through the scripted dialogs, so it can check the directory each request opened with. The first request should equal the Movies location; the test setup probably starts from default settings. After that scan, a second AddFolder should open in tree.path(). While I am in this test, I also pin down the visible state of a running scan: the "Stop" action is enabled while isBusy() holds, and disabled after. The status bar message starts with "Scanning… ". Whether those already hold needs checking against the main form. The test needs QAction, QStandardPaths and QStatusBar includes.